The first frame of a run is often slow to reach the screen over SDL2, tens of milliseconds and longer than a frame interval. The pacing counts that delay as lag in the drawing, so a fresh run, whether opened at start-up or after Delete, can show a red wire and lose its first wait for no reason. Pacing should start from when the first frame is actually visible, while real lag later in the run still turns the wire red. Separately, if the window is covered and then uncovered during a pause, it stays blank and should show the last frame again.

Today `repartEnNoir` sets the wire black and restarts both pacing clocks, `dernierAffichageTheorique` and `dernierAffichageReel`, from a single `lisHorloge` read taken when the run begins. The run's first `afficheFil` comes after that read, and its `montreImage` flip can take longer than a frame interval. When the next frame is checked, that flip time already counts against the schedule, so the run looks behind before it has computed anything. The wire goes red and the wait that should come after the first frame is skipped.

I want the schedule to start once the first frame is on screen. Moving the clock reset into `afficheFil` for every frame would hide real lag. Dropping the reset from `repartEnNoir` would leave the clocks stale between runs. So I keep the reset at the start of the run and add a flag, `premiereImageAttendue`, which `repartEnNoir` sets. After `montreImage`, `afficheFil` checks the flag, clears it, and restarts the clocks a second time. I move the two-clock reset into a small helper, `repartHorloges`, so both places use one tick read each. Frames after the first restart nothing. If a later flip is slow, it is still counted as late, and the wire should still go red. The header comment for `reinitAffichage` needs to describe this second restart. The run opened by `initAffichage` should get the same treatment, probably because it goes through `repartEnNoir` as well; a test will confirm that.

The second gap is repainting during a pause. The loop in `AffichageMasses::pause` only understands quit, reset, pause and snapshot requests. An `SDL_VIDEOEXPOSE` from the window being uncovered falls through to `Rien`, so nothing is redrawn. I add a `Repeindre` request that `classeEvenement` returns for that event type. During the pause it calls `SDL_UpdateRect` over the whole surface. The last frame is still in `ecran`, so pushing it back to the window is enough and nothing is redrawn. The event filter in the window module also has to let type 17 through, because today it is in the ignored set. Outside a pause, `gereEvenements` must still treat an exposure as nothing, since the next frame repaints the window anyway. I need to check that its switch does this. `attendsEvenement` now comes from `Attente.h`, so the includes have to follow.

On edge cases: the pause right after the first frame moves the clocks forward by the time spent waiting, and that has to work together with the restart that has already happened. If the computation is slow after the first frame, that is still lag: being 11 ms past the 40 ms budget must turn the wire red, while finishing exactly at 40 ms must not.

The tests need a clock double that can make a flip take a set time. The new test runs four cases. In two of them, the first run opened by init and a run after a reset, the first frame takes 60 ms to show; the wire should stay black and the next frame should wait its full 30 ms. In the other two, the computation is 11 ms late, which turns the wire red, or just in time, which leaves it black. After each case, a later 60 ms flip must still be reported late with a red wire. The filter test should drop 17 from the ignored types, and the event-order test should confirm that an exposure outside a pause is ignored.